flitool's messages and exit statuses need tidying. A missing input prints a bare "File not found" with no path or reason, and a folder given as input is not reported as one. There is no way to ask which version is installed. Only `frames` refuses to spill binary data onto a terminal. Nothing warns when a file is cut short. Wanted: `flitool --version`; "cannot read PATH: reason" messages; `-` as standard output for `gif` and `thumbnail`, refused on a terminal; a note when frames are missing; and documented exit statuses, including a distinct one when `info` meets a truncated file.

Today `main` checks `WantsHelp`, which scans every argument for `--help` or `-h`, prints `kUsage` and returns 0 without checking whether the write worked. After `Parse`, it loads the input and turns `LoadStatus::NotFound` into "File not found" and `Unsupported` into "Unsupported file format.". Then it hands `loaded.bytes` to `Run`. The terminal check lives inside `Run`, in the `frames` branch only. The exit codes 1 and 2 are private constants at the top of this file, while the commands in the other file return a literal 1.

The message is poor because the loader reports only a category. It cannot tell a missing file from a permission problem or a directory. I am changing the loader to report `Unreadable` with the system's reason in `cause`, so here I print "flitool: cannot read" followed by the path and that reason. For a missing file or a folder, that gives the standard "No such file or directory" or "Is a directory". I also want the path after `PathFromArgument`, so a file:// URI is reported as the path actually opened. The loader now returns an animation object that also knows how many frames are whole. `Run` therefore takes `loaded.animation`, and every command except `info` calls `NoteTruncation` first. `info` reports truncation in its own output and exits with the new truncated status.

For `--version`, I turn the help scan into `AskedText`, which returns either the usage text or a version string built from `ZOETRA_SHORT_VERSION`. That way both go through one print-and-flush path. The macro has to reach this file from the build, which I still need to check. The flush goes through `FlushStandardOutput`, so `flitool --help > /dev/full` exits 1 instead of claiming success. Help wins if it comes earlier on the command line; otherwise the first of the two found is used.

The terminal guard moves out of `Run` into `main`, ahead of loading. It now covers any command writing to standard output: `frames` always, and `gif` or `thumbnail` when their output operand is `-`. `OutputPath` names the operand for the two commands that write a single file and returns nothing for `info` and `export`. For those, an empty string stands in, so only `frames` can trip the check. Checking before the load means a mistake is caught without reading a large file first. `CheckOutputPath` runs after the load because it needs the animation. It probably compares device and inode so the output cannot overwrite the input, and that decision stays in the other file. The exit codes move into the `flitool` namespace so the commands and `main` share `kExitFailure`, `kExitUsage` and the new truncated status. The usage text grows to describe `-`, how outputs and export are written, and the exit statuses.

Edge cases I want covered. A missing input, a folder as input, and `-h` versus `--version` given together. `gif - ` on a terminal must fail with the new "writes binary data" message before anything is read. `export`, whose DIR operand is never standard output, must never hit the terminal check.

Tests should pin the exact "cannot read" messages for a missing file and a folder, with exit 1 and empty standard output. The folder case leaves the loop that expected the "Unsupported file format." message. They should also pin `--version` output and status 0, the refusal when `frames` or `-` output goes to a terminal, and `info` on a truncated file printing its truncated line and exiting 3.